The console marker for a too-long table, the 131072 row limit, the 90-character name length, the column labels and the CSV headers are each written out separately in the core and in its companion tools. If one copy changes and another doesn't, the tools quietly misreport smwave runs. These facts should be stated once, so the core and the companions cannot drift apart.

Today the core writes " NT>2**17 !!!!!" when the table is too long, and both the event runner and the batch console reader search for that exact text. Each then writes its own literal message, "more than 131072 rows: smwave stops without a waveform file". The limit 131072 is also hard-coded in the transform length header and in the table reader's transform_limit. The labels "NT and DT=" and " IF1,NF=" are likewise repeated between the writer and the parser. I'm moving these facts into one shared core-facts header, and the existing names such as largest_transform_length, transform_limit and text_field_length become aliases of it, so callers keep working.

The refusal message should come from one place too. I'm adding a helper next to refuse and warn that builds the text from facts::max_rows, instead of keeping a second literal. It has to return std::string, so this header needs <string>. The wording must stay byte-identical, because tables and reports compare it. A test should check that the helper yields exactly the old sentence. It should also check that the core's console output contains facts::too_many_rows_line, so it is still detected.